The layout code and its tests have many lines that run past the narrower line length the project now wants. Long signatures, brace initialisers, lambdas and nested std::max calls sit on one wide line. They are hard to read side by side or in review, and they will keep failing the formatter check. Bring this file's lines, and the matching lines in the text shaper and the layout and page-setup tests, within the limit. Nothing about how reports are laid out, paginated or shaped may change. This is a formatting-only change.

The file holds the report layout: `fitted` scales an image into its box, `BandLayout::layOut` turns a band's items into texts, lines, rules, boxes and images, `Flow` places laid bands on pages, and `ReportLayout::layOut` ties it together. Several statements run well past the line length we now want to keep to. The one-line scale computation in `fitted` and its `QRectF` return are examples. So are the nested `std::max` that grows a band's height, the `remove_if` lambda that drops lines below a fixed box, the `PageText` brace initialiser pushed into `out.texts`, the `Flow` constructor declaration, the `m_model.pages.push_back` in `endPage`, and the `prepare` lambda in `ReportLayout::layOut`.

The need comes from the limit being tightened, probably in the formatter configuration. The code itself is fine. It just no longer matches what the formatter produces, so a format check flags it, and it reads badly in narrower views. Because the formatter owns the layout, the right move is to let it rewrap everything. Hand-picking breaks would drift from its output and be undone by the next format run.

I considered shortening lines by other means: pulling the `PageText` into a named local, hoisting `rect.x() + rect.width()` into variables, or giving the `remove_if` predicate a name. Any of these would read fine. But they change code shape in a change that should be purely mechanical, and they make review harder because every hunk would then need semantic checking. Plain rewrapping keeps each expression token-for-token identical. In the nested `std::max`, the grouping of `std::max(m_band.height, item.rect.y() + item.rect.height()) + shift + m_growth[i]` has to stay exactly as it is. The break must not suggest that `shift + m_growth[i]` belongs inside the inner call. The formatter's continuation indent puts the `+ shift` one indent past the inner call's start, which keeps the grouping visible. The lambda bodies in `remove_if` and `prepare` keep their captures: `[boxHeight]` for the predicate and `[&]` for `prepare`, which returns `BandLayout(report.band(kind), report, rows, today, shaper)`.

The other files need the same treatment. In the text shaper, the comment about unhinted outlines scaling linearly splits across two comment lines with its wording unchanged. The `shape` signature wraps after `Align align`, and the `lines.push_back` in `addLine` wraps its initialiser. In the layout tests, long `EXPECT_EQ` calls, the `total` lambda's designated `Item` initialiser, and the longer `ReportLayout::layOut` calls all wrap. In the page-setup tests, the label-stock items and rows and the two image `Item` initialisers in the scaling test wrap too. The designated-initialiser blocks end up one field per line, which is what the formatter does with them. That is more vertical but easier to scan.

Edge cases are about not altering meaning. I need to watch operator grouping at breaks, especially the `+` before `TextShaper::alignedX` in `Flow::finish` and the `+ shift + m_growth[i]` term. Lambda return types and captures must stay put. The `<< p` streamed onto an `EXPECT_EQ` must still attach to that assertion when it moves to its own line. No string literal may be split, since the `u"..."_s` texts like "Page 1 of 1" and "%p of %P" are compared exactly.

For testing, no new test is called for, since behaviour should not change. The existing layout and page-setup tests should pass untouched in meaning: row tops, footer positions, page counts, page-code substitution, label stocks and image scaling. Beyond that, running the formatter in check mode over these files should report nothing. A rebuild also confirms that no token moved across a break in a way that changes parsing.